The purchase-lines panel depends on the purchase header for things that belong to the panel itself. Opening the article list with F4 on the key column goes through a callback stored in the header. The panel also cannot be told whether the extra discount and its type may be edited. And the article catalog cannot offer a way back to the purchase with its supplier context. I want the panel to own these behaviours directly, so that hosts can configure it and the catalog can return to "Ir a la compra".

Right now both F4 paths, in teclaDeCelda and in eventFilter, only act when the key column is the current one. Each calls enc_.listaArticulos when that callback is set. That ties the panel to a field on the header struct that is really about UI wiring and not header data. I am moving the callback onto the panel as its own member, listaArticulos, and keeping the null check so a host that never sets it still gets the key consumed (return true) with nothing happening. The setup code elsewhere that assigned enc_.listaArticulos has to move to the panel member, and the header field probably gets removed. I still need to look for every assignment site.

Next to that, I am adding fijaDescuentoExtra(editable, tipo). It makes vDescExtra_ read-only when editable is false and enables vTipoDesc_ according to tipo. The two flags are independent, so a host can lock the amount and still allow the type. modoCompra returns a catalogo::ModoCompra built from enc_.CveProv and enc_.LigarProveedor with the label "Ir a la compra". For now it always has a value, even though it is optional. Tests should check that F4 with no callback set is still swallowed, and that each flag toggles only its own widget.